When a mapped log file shrinks while it is being read, the run goes on and keeps what it can. But the note it leaves says the file was "cut short" or "shrank while it was read". A file can also change in other ways under a mapping, including after the main read, when stored entries are read again from it. The incomplete-input note and the error log should say in one wording that the file "changed while it was read" and mark the input as changed. That way users get one consistent explanation however the file was altered.

The truncation test helper TellsCutShort looks through IncompleteInputs for the file's path and for "cut short" in the text. The test also expects "shrank while it was read" in ErrorLogText. Those wordings fit only a file that got shorter. The stored-entry reader elsewhere now checks whether each mapped text is still Unchanged. It checks when it is built and again in Finish, and it calls ReportChangedInput for any text that is not. Truncation and any later change therefore probably go through one report with one wording. The test should pin that wording and not the old one.

I rename the helper to TellsChanged. It should require three things on the matching IncompleteInput entry: the path, the Changed flag, and the text "changed while it was read". A message that happens to contain the words but does not set the flag should not pass. The error-log expectation moves to the same phrase, and the test's comment changes to match. The rest of the test stays as it is. The cut fraction, cutting on event 3 and then every 100 entries, the small and large cases taking the one-thread and reader-thread paths, and the entry-count bounds all remain. I still need to check that the truncation path in the reader sets Changed and uses the shared wording. Otherwise this test fails for the one-thread or the threaded case.